Exporting readings to an Excel workbook does not handle texts that are too long for a spreadsheet cell. A cell holds at most 32,767 characters, counted as UTF-16 code units. A longer note or meal text can end up in a workbook that is broken or refused when opened. The export should instead cut such a text to the cell's limit. It must never split a character that takes two units. A text of exactly the limit stays whole, and every other cell is written as before. The success message should say how many cells were cut, so the person knows text was lost.

At present, writeReading puts the reading cell through SetCellText with no check on length, and the other text columns (meal, notes) probably go through the same direct call. Nothing keeps a text within what a workbook cell can hold. My plan is one writeText helper that every text cell goes through. It converts the text to UTF-8, lets the worksheet's FitToCell shorten it when needed, counts each shortening in a `cut` counter passed by reference, and writes with SetCellUtf8Text. The limit and the cutting then live in one place, the sheet writer, which knows how the spreadsheet counts. Trimming in each caller with QString::left would be easy to get wrong for surrogate pairs. The counter has to be threaded through writeReading and up to ExportToExcel, so the success message can add the sentence about cut cells when the count is non-zero. The remaining callers that write text cells still need a look, so that each one goes through writeText.

The edge cases set the limits. The cut happens at 32,767 UTF-16 units, not bytes: an accented character takes two UTF-8 bytes but one unit, so a cut measured in bytes would lose half of such a text. When a surrogate pair straddles the limit, the cut falls before the pair, leaving 32,766 units. A text of exactly 32,767 units is kept whole and not counted.

In the test I export four long texts and check the message. Three note cells are long, one ASCII, one straddling and one exact, and there is a long accented meal. The message should report 3 cut cells, because the exact text is not cut. I then read the cells back: D2 is the first 32,767 characters, D3 stops at 32,766, D4 is whole, and C5 is the first 32,767 accented characters. Row 5's short note, its date and its number value stay as they were, and the sheet still has five rows.